The sidebar benchmark can start timing notify renders before the sidebar has ever painted. If the first paint is still pending, the "notify that changes nothing" figure (goal under 2 ms, no widgets created) can include paint work that belongs to the first showing, so the result does not reliably measure the render alone. The sidebar must be fully on screen and idle before any notify is timed, and the output should say so.

Right now the fixture shows the host and calls QCoreApplication::processEvents() once, then the benchmarks run. One pass of the event loop under offscreen Qt does not guarantee the sidebar's first paint has happened, or that follow-up events have settled. So the early iterations might pay for the initial paint, which inflates the timings and hides what the bridge's changed() render actually costs. I'll use the shared bench helpers from bench/sheet_bench.h that the other benches are adopting. I create a bench::PaintWatch on the view before host.show(), so that the first paint is caught whenever it happens. Then I wait() on it and call bench::drain() so anything it queued has run.

I watch the view itself rather than the host, because the view is what gets measured. The watch holds a lambda returning the view pointer, so it could even be built before the view is created. Two things are probably worth checking: how PaintWatch::wait behaves if a paint never arrives, and whether the watch going out of scope at the end of the constructor is clean. The header comment and the "rows" line should state that one paint happens before timing and that the notifies time the render alone, with nothing to paint after it. A check worth keeping is that the rows count still prints and that no widget is created across the notifies.